The real-window tests cannot reliably check what the program prints on standard error. Nothing reads the child's pipes while it runs, so output can stall it or get lost. Stderr should persist across runs in the profile so a test can assert on a warning, such as a skipped command-line file, and the text can be printed when a test fails.

Today WindowUnderTest::start runs the child with SeparateChannels and the output() accessor calls readAllStandardError on the process. Only the pipe's unread contents come back. Nothing drains stdout or stderr while the test drives the window, so a chatty program can fill a pipe buffer and block. And once output() has been called, the text is consumed and cannot be asked for again. I also want a test to check that a warning printed at start-up is there, and I want TearDown to dump stderr when a test has failed, not only while the process is still running.

So I send stdout to the null device and append stderr to a stderr.txt in the profile directory. output() then reads that file and can be const. Append mode keeps earlier runs' text when the same profile is started again. That is fine, because the test only checks that the text contains the message. The test should pin down the "notes.doc is not a hole file" message, which needs a non-hole file name among the start-up arguments.